A visit in the workshop record holds only what the tool reads from the car. The mechanic has nowhere to put the number plate, the customer, the odometer reading, what was found or what is recommended. These notes need to be kept with each visit, shown in reports, and the plate needs to be searchable in the visit list the way the VIN is. Existing record files must still open and upgrade cleanly.

The schema is a list of migrations applied in order by `migrate`, which loops until the file reaches `kSchemaVersion`. So the notes go in as a new migration, index 2, which takes a file to schema version 3. It adds plate, customer, odometer_km, findings and recommendation columns to visits. The text columns are `NOT NULL DEFAULT ''`, so older visits read as blank, and the odometer stays nullable because "not entered" is different from zero. The plate gets its own index because the list filter will search it. I'm also adding an index on (demo, started_at). The list filters on demo and orders newest first with a limit, so SQLite can probably read it in order and stop at the limit.

One thing gets in the way of testing. The old-file test builds a current record, drops restore_run and deletes the schema_version rows above 1. That trick stops working once a migration adds several columns and indexes. I'd rather give `migrate` a target version. The loop then runs while the version is below the target and breaks once the version inside the transaction is at or above it. A test can then write a genuine schema-1 file and insert rows by hand. I keep the `refuseNewer` check, so a file newer than this build is still refused. Callers that open a record probably need to pass `kSchemaVersion` now, and that needs checking. Tests should pin two things. A schema-1 file must migrate to `kSchemaVersion` and keep its runs. A visit's notes must survive setting and reading back, and it must be findable by plate regardless of spaces.